Rows are committed on a clock that starts when the writer opens a transaction, not when the row was queued, so a killed program can lose more recent calls than it should. Keeping the log file bounded also briefly stops the writer. Commits should follow each row's age closely, and the log should stay bounded without long writer stalls or one busy database delaying other runs.

Today the writer commits once `transactionStart_` is 30 ms old, and it moves `pending_` into `inflight_` whenever `inflight_` is below the 64 Ki queue capacity. A row can therefore wait in the queue, then wait out a whole interval in the open transaction, before the commit itself. Restarting the log happens in the checkpointer: a passive pass, then a RESTART checkpoint once the log reaches `WAL_LIMIT_PAGES`. That restart waits for the writer's transaction and holds the next one back, with 250 ms busy timeouts on both connections. I want age measured from the row, so I record `pendingSince_` when the first row enters `pending_` and carry it as `oldest_` for `inflight_`. The commit then fires at a fixed age and the queue shrinks so the wait before the writer takes a row stays short.

For the log, I make the checkpointer passive-only and report pages copied through `walCopied_`, which is atomic because that thread writes it. Once the log is long, the writer sets `restartAt_` and `restartSince_` and holds its next transaction until the copy catches up, so SQLite starts the log afresh. The hold lasts at most `RESTART_WAIT`, and never while closing or in a transaction. `walWanted_` probably tracks what was last requested. Tests should pin commit age per row, a bounded log size, and a writer that stalls no longer than the wait.